When the audio split view is narrower than the full screen width, the waveform no longer reads as a waveform. The bars shrink below a device pixel and fall between pixel columns, so a steady tone shows up as a striped or gappy band instead of a solid one. The waveform should stay a continuous band at any view width, with each part of the sound shown at its true loudness. Wide views should look exactly as they do now, with separate bars and visible spacing.

Right now drawWaveform scales everything by r, the view width over totalScreenWidth(). It places bar i at r·(kLineWidth+kSpacing)·i and fills a rect kLineWidth·r wide. It stops at the first bar that would pass the right edge. When kLineWidth·r times devicePixelRatioF() drops below one device pixel, these fractional rects land between pixel columns. Some columns get a faint partial fill, and some get only spacing. A steady sine then shows gaps, which is the problem.

I keep the existing per-bar loop as it is whenever a bar is at least one device pixel wide, so wide views don't change. Below that width I draw per device column. The pitch is r·(kLineWidth+kSpacing)·ratio device pixels per bar. I cap the bar count at the floor of the device width over pitch, and also at the data size. For each column I take the bars whose stretch overlaps it, from the floor of column/pitch to the ceil of (column+1)/pitch, clamped to the cap. I draw their peak as one rect 1/ratio logical pixels wide. I use the peak and not the mean so short transients still show at full height. Covering the whole stretch, spacing included, means no column is left empty. I pull the height formula into a small lambda with the same maxSample_ guard, so a zero maximum still gives flat bars. Simply rounding the bar rects to whole pixels would alias differently at each width, which is why I avoid it.

The test should bind the view to a tone at widths on both sides of one pixel per bar, for example 942 px and 1300 px. It should grab the image and check that every column along the middle row is near the bar colour, with zero empty columns. The existing wide-view assertion, which checks for gaps between bars, still has to pass.